Counting a large log is going to be split into parts whose results are then combined in order, but the entry lists that hold a run's extracts can only grow one entry at a time. Combining parts would mean copying every entry of every later part, which for logs of millions of lines is slow and doubles memory for a while. A list should be able to take over a later list's entries without copying them, or pick single entries from another list over the same bytes. Writing a long range of entries into a pane should also not cost a separate lookup and call per line.

Today each entry's words sit in chunks of exactly kChunkEntries entries, so WordsOf finds an entry by shifting the index by kChunkShift and masking the remainder. That works only because every chunk but the last is full. The Piece struct with FormOf and PieceOf decodes an entry's form and piece places. Entries of lines too long for 32-bit relative places are kept whole in m_spilled, with the top bit of the first word marking them.

If a list is to take over a later list's chunks by moving them, the chunks will no longer all be full. The last chunk of the earlier list, and any later one, may be partly used, so the shift-and-mask lookup breaks. I will keep m_starts, the first entry index of every chunk, and make WordsOf search it, probably with a binary search. Copying the later list's entries one by one would keep the old lookup, but it is exactly the cost this work is meant to avoid. The search makes single-entry access a little dearer. So I also override AppendLines to walk the chunks in sequence and compose each entry through one Compose helper, with IsSpilled and Spilled naming the top-bit test behind kSpilled. That helper replaces the Piece, FormOf and PieceOf decoding. NewEntry gathers the growth logic that Add and AddFrom share.

The edge cases sit in Join and AddFrom. Spilled entries of the later list store indices into its own m_spilled, so its strings must be moved over and those indices shifted, or the joined list will point at the wrong text. An AddFrom of a spilled entry has to copy the string. An empty later list, or an empty list joining a full one, must leave m_starts consistent, and later must really be left empty. Adding entries after a join must go into chunks whose starts stay correct. Both lists must share the same bytes and forms. That is a precondition I document rather than check.

A test should build one list in a single pass and the same entries as two joined lists, with the split inside a chunk. The two must give identical Count, Line, Length and AppendLines output, including with spilled entries after the join and with more entries added afterwards. AppendLines must match the per-line default in the line source base class.